The MPEG-2 frame code has been regrouped under its own subdirectory, and FrameSource's preparation step now goes by a new name. This benchmark/driver source still includes the old header path and calls the old method. It no longer builds and needs to follow both changes.

This file includes "frames/mpeg2_frame_decoder.h" at its old flat location. In sourceRun it opens the file's default selection as a FrameSource and calls prepare(), exiting with "prepare failed" if that returns false. The MPEG-2 headers are being grouped under frames/mpeg2/, and FrameSource now exposes open() where it used to expose prepare(). The other test files make the same include substitution, and one of them also makes the call substitution. Both references here break the build, so I'll point the include at frames/mpeg2/mpeg2_frame_decoder.h and call source->open(). The include of frames/frame_source.h stays as it is.

I'll leave the error message text "prepare failed" alone. It is only diagnostic output, and keeping it keeps this change mechanical. There is no behavioural change in this file to test. Compiling it and running sourceRun against a fixture should be enough to confirm that open() still succeeds and the run proceeds as before.